Several grid edits can quietly change how a part's steps are timed. Lengthening a line to set a step, adding a voice line, inserting, deleting or duplicating a bar, and duplicating a part can all do it, because a step's duration, tempo, note size and tuplet come from whichever grid lines reach it. A user who only meant to add a hit hears the groove play differently. Each of these edits should leave the timing of every other step unchanged, or refuse with a clear message. Adding a voice line should also work where it is refused today: when the line after the part's last line has a symbol that names nothing.

Today `setStep` lengthens the longest line that lacks the step. It copies the bracket shape from the last line in the part that reaches the step. `newVoiceLine` always appends after the part's last grid line and gives up if the next line's symbol names nothing. `barEdit` and `duplicatePart` rewrite text with no regard for timing. The compiler lets a grid line time the steps it reaches and the two after them. So when lines differ in length and in brackets, which lines reach a step, and in what order, decides its timing. Each of these edits changes exactly that.

I could try to reason about brackets in text, the way `setStep` already rejects lines that end inside a bracket. But the timing rule is intricate, and a second model of it would drift from the compiler. The plan is to apply the changes to the text and recompile with the same compiler, through `compiler_->reset()` and `compile` with `padMap_`. Then I compare each step's duration, tempo, note size and tuplet divisor against what is expected. `timingOf` collects these from the current song into a `StepTiming`. `timedAs` checks a changed text against an expected list. `keepsTiming` is the common case where the expected list is the current timing. Since the compiler is reset, I still need to confirm that `song_` is held separately and stays valid afterward. It probably is, as `song()` returns a shared pointer.

In `setStep` I choose the shape better before checking. A line below the shorter one that reaches the step is what keeps timing those steps, so the first such line wins. Otherwise I fall back to the last line that reaches the step, as before. If no line of the part reaches the step, `shape` stays null. That must return an error instead of being used. After building the change, a failed `keepsTiming` clears the changes and reports that the lines timing those steps are bracketed otherwise.

For `newVoiceLine` I try two places: after the last line, then before the first. Placing after the last is allowed unless the next grid line's symbol is undefined, since that line plays the sound of the line before it. Placing before the first needs the first line's symbol to be defined and no voice binding strictly between the first and last lines. Each candidate is checked with `keepsTiming`, and the first that passes is used. The reported line number has to account for a preceding binding line in either position. The step's column is now computed before placement. A requested step at or past the shape's step count gets its own error. If neither place keeps timing, the error says so. The header comment for `addVoiceLine` should also mention the before-first placement.

For bar edits, the expected timing is the current list with the bar's block erased, inserted at `first`, or duplicated at `next`. For `duplicatePart`, the copy at `part + 1` must match the original's timing. Brackets on the line before the copy can reach into it, and then the edit is refused.

Tests should cover these cases. Lengthening with a longer bracketed line below picks that line's shape. An add-voice-line next to an undefined-symbol line lands before the first line with correct line numbers. A duplicate part whose timing would change is refused. Deleting or duplicating a bar keeps the other steps' timing. Each refusal leaves `changes` empty and sets the expected message.